The profile dialog's button skin loading reads Skins/Profile_down.jpg twice, once for the pressed state and once for the disabled state. It also scales that picture twice. The skin should behave exactly as now, with the file loaded and prepared only once and the intent made clear.

In CMorvakin_DlgProfile::LoadButtonPictures, LoadRequiredSkinPicture runs separately for `down` and `disabled`, and both calls name the same Skins/Profile_down.jpg. Each result then goes through PrepareStatePicture at the client size, so the same image is decoded and scaled twice. The duplicate failure check can also never fail on its own, because the first load would already have failed. Someone reading `disabled` could easily think a separate disabled asset exists.

The normal picture is already prepared once as preparedNormal and reused for two slots of SkinStateImages. I'll follow that pattern: load `down` once, keep the prepared result as preparedDown, and pass it into both the pressed and disabled slots. A short comment will record that the pressed picture also serves for disabled buttons. Slot order and every other picture stay the same, and the early return on a missing file still happens before any prepared image is assigned to pictures_. A test should check that the disabled and pressed images in pictures_ are identical, and that a missing Profile_down.jpg still makes the function return false.